A password hash read from a file can ask for up to ten times the iteration count the program itself writes. Because the window waits for this check when the file is opened, a crafted file can hold the program up far longer than any file it saved. The accepted count should be capped at what the program writes.

Today `matches` splits the stored string into four parts and reads the iteration count from the second. It rejects the hash if the count does not parse, is below one, or is above `kMaxIterations`. That limit is defined as ten times `kIterations`, the 600000 rounds the program uses when it writes a hash. The comment on `kIterations` says this takes about a sixth of a second. So a file could demand ten times that delay while the window waits. No hash the program writes ever needs more than `kIterations`, so the extra headroom only serves files from elsewhere.

I am dropping `kMaxIterations` and comparing against `kIterations` directly, and I am extending the comment to say it is also the cap. I am not keeping a separate constant because that invites the two drifting apart. One consequence is that if `kIterations` is ever lowered, older hashes with the higher count would stop matching, so the comment should make that tie visible. I still need to check that nothing else refers to `kMaxIterations`. Tests should confirm that a hash at exactly `kIterations` still matches the right password, and that one at `kIterations + 1` returns false without deriving anything.